On the world map, party figures come out as plain copies of their map icon's mesh. The icon's triggers never run, so anything they should do to a party's figure never happens, such as putting a tableau on it. A party's second icon, which module scripts can set with operation 1677, is never drawn at all. Both should work: each figure should be dressed by its icon's triggers for that party, and a party with a second icon should show it as a banner beside its figure. The banner should disappear once the second icon is cleared.

Right now `sync_party_icons` rebuilds a party's figure only when the icon in the party's flags changes or when no figure exists yet. The rebuild looks up the map icon record, finds its mesh in `g_resource_manager`, makes a copy and scales the copy by the record's scale. That is the whole job. The record's triggers are ignored, and the party's `second_icon` is never read. The real need is twofold. Module map icons carry triggers that expect to run against the figure they dress and to receive the party as trigger parameter 1, typically to put a tableau such as the party's banner picture on the mesh. And scripts set a second icon that players expect to see standing with the party.

I want one routine that builds both figures from a party_icon and the party. Each figure is dressed the same way: copy the source mesh, optionally turn it, scale it, then run the record's triggers on the icon event, -70. Before the triggers run I set `trigger_param_1` to the party id and point `g_tableau_trigger_object` at the fresh copy, so any tableau the triggers apply lands on this copy and not on the shared source mesh. Afterwards I put back the previous trigger object, because building figures could happen while another tableau context is active. Running the triggers when the record is built is the wrong place, because the party differs per figure. Running them every frame would be wasteful, and it would keep re-applying tableaus. So they run only when the figure is rebuilt. The rebuild condition therefore also has to notice a change in `second_icon`, and the shown icon has to remember which second icon it was built for.

There are some edge cases. A second icon of 0 or below means none, and then the second figure is reset. An out-of-range icon yields no figure instead of an out-of-range read. Fixed places get their banner turned across the figure against the place's heading and made larger, so they need the party's flags and heading. The record is taken mutably because running its trigger list wants a non-const list. Only triggers for event -70 should fire. I am relying on `run_simple_triggers` to filter by the event it is given, which still needs a check.

Other parts need to change as well. `party_icon` needs the second icon and a second figure. Drawing the map probably has to queue the second figure alongside the first. The test needs an accessor for either figure. The new includes are `<numbers>` for the rotation and the tableau manager.

The test should use the camp icon as the second icon on the player party. I will replace its single trigger with one that stores trigger parameter 1 in global 5 and applies a tableau with operation 1983, and add a trigger on event -50 that writes global 6. After a frame, global 5 should equal the player party and global 6 should remain -1. The banner's material should differ from the `map_camp` source's, and the main figure should keep the `player_horse` material, since the horse has no triggers. The banner's first point's z should equal the source's times 0.25, the camp's scale. Queuing the scene should not fail. Clearing the second icon should remove the banner and leave the figure in place. The test restores the camp's triggers at the end.